The 8-bit colour-to-grey row conversion has two hand-written x86 vector paths, SSSE3 and AVX2. Each repeats the same grey arithmetic in its own intrinsics, and other files (the I420 rows, the in-place grey kernel, the HSV extraction) carry their own copies of similar code. Non-x86 builds get only the scalar loop. We want this row, and its siblings, to describe the arithmetic once and run it at whatever vector level the processor offers, ARM included. The results must stay bit-identical to the scalar formula, so the duplication stops drifting and every platform gets the speed-up.

Today RgbToGrayRow8 checks VectorLevel(), which maps ImgSimdLevel() to AVX2, SSSE3 (when the level is at least kImgSimdSse4) or scalar. It calls RgbToGrayRow8Avx2 for 32 pixels per step or RgbToGrayRow8Ssse3 for 16. Whatever is left goes to the plain RgbToGrayRow<uint8_t, uint32_t> tail. Both vector paths use byte shuffles to split pixels into (R,G) and (B,0) 16-bit pairs. pmaddwd with (299,587) and (114,0), plus 500, gives the exact sum. That sum is shifted right by 3, and the division by 125 is a multiply-high by 33555 followed by a shift of 6. On anything that is not x86 the whole switch is compiled out and only scalar runs.

The cost is duplication. The same numbers and the same Div125 trick appear twice in this file. Similar masks and pack/permute sequences live in the I420 code, the grey kernel and the HSV extract. Adding NEON the way the code already works would mean a third hand-written copy here and in each of those files. Every copy is a place for the rounding to diverge. The SSSE3 path already needs a special offset-4 mask for the last group of a step, just to avoid reading past the 48 bytes it owns.

So I won't add another clone. I'll write the row once, as a struct whose Run is templated on a vector type V. It steps V::kBytes pixels at a time and de-interleaves with V::LoadInterleaved3 into r, g, b lanes. A shared grey helper computes the grey, and a plain Store writes the result. The helper lives in a header so the in-place grey kernel can use the very same formula; that kernel then only differs by storing y three times interleaved. ImgSimdRun picks the instantiation from ImgSimdLevel() and reports the pixels done through a pointer, and the scalar tail takes the rest as before. The old SSSE3-versus-SSE4 level quirk and the x86 #if blocks go away, along with the <immintrin.h> and simd_level.h includes here. I also need to rewrite the comment about load-time clones and ThreadSanitizer so it describes the per-level compilation instead.

Edge cases first concern widths. The loop condition x + V::kBytes <= w means the de-interleaving load touches exactly 3*kBytes bytes per step and never goes past the row. For w smaller than one vector, done must come out as 0. x is initialised to 0 before the call, so if no vector level runs at all, the scalar loop still covers the whole row. The grey helper has to reproduce floor((299R+587G+114B+500)/1000) exactly. The largest sum fits 32 bits, and after the shift by 3 it stays below 32768, where the multiply-by-33555 trick is exact. Whatever V provides for 16-bit multiply-high and shifts must keep that property on every backend.

Other files change with this. The I420 rows probably move their Div125 and coefficient pairs onto the same members. The in-place grey kernel and the HSV extraction probably drop their own masks for LoadInterleaved3 and StoreInterleaved3. Each of those needs its own check against its scalar loop.

Tests should compare the vector row with the scalar formula for every width from 0 up past a couple of the widest vector steps. That way both the vector body and the tail are exercised at every boundary. The inputs should be random pixels plus the extremes: all zero, all 255, and pure R, G and B. Every level the build supports should be covered, if the level can be forced; otherwise at least on each target architecture. The test also needs to check that bytes past w in the destination stay untouched.